When a KSNET card or cash-receipt call is given up at its time limit and its answer arrives later, that late answer is saved through adapter-wide hooks and not on behalf of the payment run that sent the request. That run's own record is not settled together with the saved approval. The run also learns nothing when the late call ends with no approval at all. The caller also cannot tell that the last call's outcome is still unknown. Late answers should be handled for the run that sent them, in one transaction with that run's record.

Today, when SendProtocol gives up on a call that is still running inside the library, watchLateAnswer keeps it and lateAnswer handles whatever comes back. lateAnswer saves an approval through the shared `late` hooks: `late.store()` and `late.cancelledKey`. An empty or declined result is only logged. Those hooks belong to the adapter and not to the call. If another request is sent before the answer arrives, the late answer can be saved with the wrong cancellation key, and the run that sent it never hears of it. The payment run also cannot tell an abandoned, still-running call apart from a plain failure, because SendProtocol returns false with kCallFailed either way.

My plan is to let the run hand over, before the next SendProtocol, what it wants done with a late answer: the key a late cancellation cancels, a store callback that takes the save and settles the run's own record in the same transaction, and an `ended` callback for a late end that brought no approval. SendProtocol takes this and clears it at once, so it never carries over to a later call. The PendingCall keeps it, which means the late handler uses the data of the call that actually answered. The existing `late` hooks stay as the fallback when the run gave no store or key. I will also set a flag when the call is left pending and expose it as outcomeUnknown(), so the run can treat the result as unknown and not as declined.

Tests should check three things. A late approval goes through the run's store with its own cancelled key. A late decline calls `ended` with `answered` true and the message. A call that never answers calls it with `answered` false. Also, outcomeUnknown() is reset by the next send.